The command history is turned into JSON again on every request for the command list, and each new command is encoded separately when it is broadcast to live streams. The list endpoint and the stream should share one encoding per change of the history, so busy dashboards don't repeat that work for every reader.

Today Server::Start hands history_ straight into Components. The router's command handler calls GetAll and writes the whole array on every request. The history listener calls hub->broadcastSSE("command", record), which probably encodes the record again for the stream. Nothing is cached, so identical output is rebuilt for each reader. I want one owner that holds the history as it is sent: a command log built over history_ that the router reads a shared, already encoded body from. Fed from the listener, it yields the stream event, and I hand that to hub->broadcast.

The listener can outlive the server, as the metrics listener already does. So the server keeps the log in a shared_ptr, the lambda captures it by value, and Components only gets the raw pointer. Without a history the log stays null. The listener isn't registered then, and the handler must answer "[]". The log probably snapshots existing records when built, so it is created before the server starts serving, after the early return for a started server.

Components changes its history member to the log, and the router's command handler switches to a shared reply. Tests and the fuzz harness now build a log over their history. A test should check that the list body and the stream event both reflect a newly added command, and that a server without a history still returns an empty array.